The compare model's private helper that maps a shown row to its stored entry is called `index`. This hides Qt's `index(row, column, parent)` on the model and clashes with the `QModelIndex index` parameter in `data()`. It needs a distinct name so calls read clearly.

Today `index(int shownRow)` looks up `m_shown` to find an entry's position in `m_rows`. The accessors `row`, `action` and `checked`, plus `setAction`, `setChecked` and `data()`, all go through it. In `data()` the `QModelIndex` parameter is also named `index`, so the code has to write `this->index(index.row())`, which is easy to misread. Declaring `index(int)` in the subclass also probably hides the inherited `QAbstractItemModel::index` overloads for any call made through a `CompareModel`.

I could add a using-declaration for the base overloads, or rename the `data()` parameter. Either way, one name would still mean two unrelated things. Renaming the helper to `stored` says what it returns, the stored position, and it leaves Qt's naming alone. Behaviour does not change. The lookup is still an unchecked read of `m_shown`, exactly as before. Besides this file, the header's declaration and its inline accessors need the new name. I still need to check whether anything else, such as `pickShown` or `rowChanged`, calls the old helper. Tests should show that filtered rows still map to the right entries, and that `model.index(row, column)` resolves to Qt's version.